With several search threads configured, the passes over the observations that come before the first candidate still run on the calling thread alone. One is the check of whether counting from patterns pays, which looks at every observation's bytes, weights and classes. Another is the ordering of units by class for the pattern counts. Only the bit-column snapshots are spread over the workers today. On samples of hundreds of thousands of observations this leaves a serial stall at the start of every search. These passes should use the workers too, with events still pumped, and give exactly the results they give now.

Today `run_search_loop` calls `patterns_ahead(given, given_evaluator)` first. That walks `d.abyte.n` observations one by one. It skips those with zero weight, outside the mask, or with a class below 0 or equal to `classes`. For each remaining unit it returns false as soon as a literal's byte is above 1, and otherwise it counts the unit and adds its absolute weight. Only afterwards, and only from the grouped settings `s`, does it decide `threaded` and build a `stats::ParallelFor` that pumps `host.wait_pump()`. That object goes only to `make_snapshots`. `counter->count_patterns()` gets nothing, so the class-ordered sample behind it is also built serially.

So the fix starts with ordering. I want one `ParallelFor` made before `patterns_ahead`, and then handed to `patterns_ahead`, `make_snapshots` and `count_patterns`. That means computing `threaded` from `given` rather than `s`, since `GroupedSearch` does not exist yet at that point. The fields read are `threads`, `data`, `crit`, `use_cache`, the pair's `debug` and `reduce.trace`, and `workers`. I believe grouping leaves all of them alone, and I'll say so in a comment, but that belief is worth a check in `GroupedSearch`. `own_threads` has to be declared before the `ParallelFor` built from it, so it outlives every use.

Inside `patterns_ahead` I split the observations into stretches of 2^16. Each stretch has its own tally of units, weight and a two-valued flag. A stretch that meets a byte above 1 clears its flag and stops. Afterwards I sum the tallies in order, and any cleared flag returns false. This keeps the early exit within a stretch, and the per-stretch tallies never need locking. Summing 64-bit weights per stretch can't overflow before the 2^31 comparison. When there is no parallel or only one stretch, I run the stretches in order and stop after the first one that fails. That keeps the serial cost of a failing sample what it is now. On the parallel path other stretches still run to their end, which costs a little but does not change the answer. I guard `n` with `std::max(d.abyte.n, 0)` so a negative count gives zero stretches and the loop over tallies is empty.

An alternative would be a shared atomic "stop" flag across stretches. It adds synchronisation for a rare case, and the plain tally is easier to keep deterministic, so I'm not using it.

`count_patterns(parallel)` needs the matching change in the scorer, and `ClassOrderedSample` needs a constructor taking a `ParallelFor`. That constructor should scan the same 2^16 stretches into per-stretch lists of observations, classes and weights, plus the weight beyond the classes. It then joins them in stretch order so that the unit order is identical to the serial scan. The existing delegating constructor should keep its serial behaviour.

Tests should pin the equivalence. The class-sample test can add trials of 300000 observations built on three threads and check that the count tables still match the plain kernel. A membership-column test should compare work split across threads against one thread. For `patterns_ahead` itself, the cases I care about are a sample whose only byte above 1 sits in a late stretch, an observation count that is an exact multiple of the stretch size, and an empty sample. Each should give the same verdict with and without a `ParallelFor`.